While the project archive is still being read in the background, the start screen's list of recent projects stays empty. It fills in only once every stored session has been read, and with many or large projects that takes noticeable time. The recents should appear at once, as soon as the screen asks for them, without waiting for the sessions. Once the full archive arrives, the list should not be re-announced as changed if it is the same. A file from a newer app version must not have its recents shown.

Today `loadedRecentProjects()` returns an empty list until `isArchiveLoaded()` is true. `finishBackgroundLoad()` then always emits `recentProjectsChanged`. The recents are small and, judging by the store's own description of the file, they sit near the start, before the stored sessions, with the version at the end. So I can read just the head and the tail in the store, next to `loadStoredArchive()`, instead of waiting for the whole decode. I'll return an optional list, where none means "can't tell, let the full read decide".

The open should behave like `readWholeFile` with `LinkPolicy::refuse`. I use `O_NOFOLLOW` (plus `O_NONBLOCK` and `O_CLOEXEC`), then `fstat` on the descriptor, requiring a regular file no larger than `kMaxArchiveBytes`. I hand the descriptor to a `QFile` with auto-close.

The version check goes first. I take the last 64 bytes, trimmed, require a trailing `}`, and find the last `"version":`. The number between must parse, and it must not exceed `ProjectSessionArchive::currentVersion`. A newer file's recents are not mine to interpret.

Then I read 64 KiB chunks into a growing head. On each chunk I run `JsonScanner::readObject` over it, skipping values and slicing out the raw `recents` value, until the `sessions` key is reached. If `sessions` is not reached yet and the head is under 1 MiB, I read another chunk. If the file ends first, or the limit passes, or there is no `recents` before `sessions`, I give up.

Re-scanning from the start on each chunk repeats some work, but the 1 MiB limit bounds it. That limit is meant as more than ten recents could need. To validate, I don't write a second parser. I wrap the captured bytes into a small object with the found version and pass it through `ProjectSessionArchive::decode`, so the entries get exactly the same checks as in a full load.

`OpenVideoSession` has to cache this result in a mutable optional, read on the first call while the archive is not loaded. In `finishBackgroundLoad()` it takes that cache with `std::exchange` and emits `recentProjectsChanged` only if nothing was shown or the full list differs. The comment on `archiveLoaded` in the header needs to say this. For profiling, the bench's `--write` gains an optional `--recents` flag so the written archive carries the last projects as recents.

The tests should pin down four things. With two stored projects, the recents are listed before `isArchiveLoaded()` becomes true, two of them, with "/v/b.mov|1" first. The same list remains after the load. No `recentProjectsChanged` fires when the lists match. The existing edit-before-read test now sees two entries early and the archive still not loaded.